The install-folder rules (turning the folder the user picks into the product folder, ensuring a trailing backslash, accepting only drive or network paths, and the 260-character path limit) currently sit among the installer window's display decisions, next to progress text and background images. They are path rules, not presentation, and belong with the other install-folder rules such as the setup folder. They should live and be tested there, with their current behaviour pinned down case by case.

Today the window-decisions module declares and defines WithProductFolder, WithTrailingBackslash, IsAbsoluteInstallPath and FitsMaxPath. Its anonymous namespace also holds kProductFolder, kProductFolderLower, kMaxPath and an AsciiLower helper, and its header comment lists "the install-folder rules" among its topics. The install-rules test suite already checks how folders are joined, for example SetupFolder appending "Setup\". So the folder-choice rules belong in that module. I am moving the declarations, definitions, constants and helper out, and dropping the phrase from the header comment. The install-rules header and source still need a look to receive them. Any existing tests of these functions in the window test file probably need removing, and every caller needs the right include.

Moving them is better than re-exporting them from the window module, because that would leave two homes for one rule. The behaviour stays exactly as it is. WithProductFolder returns the folder unchanged whenever a lower-cased copy contains "sollumassistant" anywhere. Otherwise it adds a backslash only when one is missing and appends "SollumAssistant\". AsciiLower folds only A to Z, so non-ASCII names pass through untouched.

The new test should cover the product-folder cases. D:\ must not gain a doubled backslash. E:\SOLLUMASSISTANT stays as it is, and so does a path with the name buried inside a longer word such as MySollumAssistantCopy. "Sollum Assistant" with a space does not count as the product name. A Chinese folder name is appended to normally. For absolute paths, forward slashes, a bare "C:\" and UNC paths are accepted. "D:games", "\games", "C:", a leading digit drive, blanks and a triple leading separator are rejected. FitsMaxPath should hold the boundary: 259 characters fit and 260 do not. A long chosen folder must fail once the product folder is appended.